The CD player has no list of the disc's tracks. It should show the songs with Track, Time, Title, Artist and Release, and highlight a song by its track number. Songs should be draggable out of it, but nothing should be dropped into it. The album forms and album lists must keep working as they do now.

Today TrackList has two looks, chosen through a bool withCategory_. Either it shows the plain designed columns, or it shows those plus a Category column. It always accepts drops in DragDrop mode. Its listControl picks the Browse control when the category is shown and the form control otherwise. A third, player-shaped list doesn't fit in a bool, so I am keeping the Columns value itself as columns_. A small designedFormat switch will map each value to its format string, and Player gets its own five-column format.

listControl has to keep Tracks on FormControl and send both the others to BrowseControl. That way the player keeps its format under the Browse control name and does not overwrite the album form's. In refresh, Player rows are built from the pictures for track number, time and release date, with Title and Artist in between. The track is centred and the time is right-aligned. Drops are switched off and the mode becomes DragOnly. highlightTrack picks the first song with that number and does nothing when none matches. Tests should pin down that no-match case, and the case where two sides share a track number.